The ui directory is one flat folder holding the app context, the main wavetable window, the options dialog and its colour swatch, the waveform editor and the MIDI transport window. It is getting hard to navigate. Group these sources into subfolders by area so each part of the interface is easier to find, and keep the build and tests working.

The options dialog test includes its own header and the headers of the windows it drives from the flat ui folder: options_dialog.h, app_context.h, main_window.h, options_color_swatch.h and waveform_editor_window.h. I am moving the sources into area folders. Settings covers the options dialog and swatch. Shell takes app_context, about_box and message_reporter. Waveform holds the editor, wavetable holds main_window and choice_box, and midi holds the transport window. Every include of these headers has to follow, in sources and tests alike. I am moving the files rather than leaving forwarding headers at the old paths, so there is a single name for each header. The controls subfolder already works this way and stays as it is.

For this test, only the include paths change, and I re-sort them alphabetically under the new folders. Test bodies and behaviour stay the same. The build files probably list these sources by path and still need checking. The existing tests are what pin the move down: if any include still uses an old path, the build fails.